Both DFS passes, the black-connectivity check and the area choke check, keep a per-cell subtree size that is initialised and summed into the parent on every step. This is extra state and work in hot search code. The same subtree sizes should come out more cheaply, with identical results.

Today connectBlack sets size to 1 when a cell is discovered and adds size[v] into size[p] when v is popped. chokeArea does the same, and only reads size[v] when adding to cutSize[p] at an articulation. In an iterative DFS, v and the cells discovered after v and before v is popped are exactly v's subtree. In chokeArea disc[c] is set to timer++ at discovery, so timer - disc[v] at pop time is the subtree size with no extra array. In connectBlack order[timer++] gets each cell; I expect disc matches that index, but I should confirm where disc is set. If it does, the subtree is order_[disc[v], timer), and I can write size[v] when v is popped.

In connectBlack I compute size[v] before the p < 0 check, so the root also gets its full size, where before it held the accumulated value. I need to check whether anything after the loop reads size and expects that. In chokeArea the size pointer, its initialisation and the header comment about subtree sizes go away. Whether size_ is still needed elsewhere needs a look. Tests should check that cut sizes equal brute-force component counts on small grids, including the root and leaf cells.